In the InitIdentity token-source test, the "OLVEK_TOKEN, declined" case has a trailing space after its braces and builds its expected output as `asked + ""`, an empty concatenation that adds nothing. Tidy this row so the expected conversation reads plainly and matches its neighbouring rows.

The case table in TokenSourcesAndFailures lists, for each token source, the input fed to the prompt, the expected message, the whole expected conversation, and the token sent. For the declined case with OLVEK_TOKEN set, the input is "n\n" and the expected conversation is `asked + ""`. Appending an empty string does nothing, so the value is just `asked`. Next to the end-of-input row, which uses `asked + "\n"`, the empty append looks like a half-finished edit. A reader could wonder whether some text is missing. The line also ends with a stray trailing space after `{},`.

I'll write the expected output as plain `asked` and drop the trailing whitespace. The tested behaviour stays the same because the value is identical. I am not adding an explicit "\n" here. Whether the declined reply gets echoed into the conversation is settled by the existing expectation, and I am not changing that. No other rows or files need to change for this.